Listing items is slower than it needs to be on large databases. Every text column of every row is copied into a fresh string even when it is only put into the table and written out. The finished table is then escaped for the terminal a second time, though its cells are already escaped. The wanted result is the same listing with the same error messages and the same column order, with less copying and scanning per row.

At present `Row::text` and `Row::optional_text` go through `read_text`. It takes the pointer and length that sqlite3 gives, builds a `std::string` from them, and checks it with `text::is_valid_utf8`, throwing "Conversion error from type Text at index: …" if the check fails. The listing loop reads seven columns this way for every row and then makes views of those strings anyway to fill the table. The simplest fix is to hand out a `std::string_view` over sqlite's own buffer. That view is only valid until the statement steps or resets, and the header comment has to say so. I'll move the UTF-8 check and the throw into `read_text_view` and keep `read_text` as a thin copy of it, so the owning accessors behave exactly as before. I'll add `text_view` and `optional_text_view`, with the same type checks as their owning counterparts; NULL gives nullopt.

In the caller, `value_or("")` on an optional view is fine because the fallbacks are literals. The reads stay in column order, so a bad required column still fails at the same index first. The table's output already holds escaped cells, so a write path that skips `terminal_safe` can take it, guarded by an assert. I'll also speed up `terminal_safe` by checking eight printable ASCII bytes at a time. A test should pin control bytes at the edge of, and past, an eight-byte stretch.